On the variables page, a letter that has no value sometimes shows up as a plain number, namely the internal marker value. This happens when the letter has a defining text, or when its own text just failed to evaluate. A saved *.VAR file also writes that marker as a number, which reads like a real value. The page and the file should both say "Undefind" for such a letter. A *.VAR file holding that word, or the marker written as a number by an earlier save, should read back as undefined.

Today FillVariablesPage shows "Undefind" only when the letter has both an empty text and the UndefinedValue marker. A letter like V with text "1/0" therefore shows the marker through DisplayNumber. When Evaluate fails, it reports the error but leaves F holding whatever it had, which can be the value of an earlier text. VarFileLines always writes FormatExponent of the value, so the marker lands in the file as a number. I'll add a private ValueText(V) that returns the shared UndefinedText for the marker and DisplayNumber otherwise. FillVariablesPage will always use it and always set the expression text. On a failed evaluation Evaluate will set F from the stored letter value. Keying the display on the value alone, not on the text, is what fixes the mixed case.

For files, VarFileLines writes the word instead of the number. ParseVarFile accepts the trimmed word, matched case-insensitively, as UndefinedValue before trying TryTextToFloat. An old file with the marker as a number parses to that value and then displays as undefined. I need to update the header comments. The test should cover these cases: saving a failing "1/0" writes "Undefind" on the value line and keeps the text; the number digits never appear; loading restores both; and an old numeric-marker file loads as undefined.